If the disk holding the user's database fills up while the program is running, pressing OK in the task editor has no defined outcome. Nothing ensures the user is told the save failed, and the editor may close and throw away what was typed. What is wanted: OK on a full disk shows an error window (captioned "خطا"), writes no row, and keeps the editor open with every field as typed. Once space is freed, dismissing the error and pressing OK again saves the task. Losing typed work silently on a full disk is a poor experience, and this behaviour should be covered by an end-to-end test.

The MainWindow end-to-end tests already drive the real installed program over the session bus. They open the editor from the task list, send keystrokes, and read the database directly to check what was stored. None of them covers a write that fails. The save path in the editor probably assumes the database write succeeds, so a full disk either goes unnoticed or ends with the editor closed and the input gone. I want a test that pins the wanted behaviour down end to end, and product code that satisfies it.

A real full disk is the honest way to trigger the failure. Making the file read-only or mocking the connection would test a different error path, not running out of space. So I put the database on a small mounted file system that I can fill and free on demand, wrapped in a `test::SmallDisk` helper with `Mounted`, `Path`, `Fill` and `Free`. Mounting needs root, so when the mount fails the test calls `GTEST_SKIP` rather than failing. The database starts as a copy of the delivered one via `test::CopyDeliveredDatabase`, with owner read and write permissions. `ActiveTab=1` in Zorvat.ini puts the list in front so `NewTaskFromTheList` can open the editor.

The order matters. I fill the disk only after the window and the editor are up, because startup may write to the database itself. Then I type a one-time task: a date, 1406/01/15, a time, 23:45, and the fourth task type, lock. I type real values rather than accept defaults so that keeping "what was typed" is actually tested. After OK, the error window must appear, the editor must still be there, and the Tasks table must have no row. SQLite may have reserved a few pages already, so Fill has to leave essentially no room at all, or the insert could still slip through.

The recovery half is the other edge. After `disk.Free()`, Return dismisses the error, and a second Return in the editor must save and close it. The stored row must read "1406/01/15 23:45 4 1", which proves the fields survived the failed attempt unchanged. This only works if the product keeps the editor's state after a failed save and the connection stays usable once the file system has room again. A failed transaction has to be rolled back cleanly, and the product code needs checking for exactly that.

Outside this file, I need the two new support helpers and the product change: report the write error in a "خطا" message box, and do not close the editor when the save fails. The test ends as the others do, with SIGTERM and an exit code of 0, so a failed save must not leave the program in a state that blocks a clean shutdown.